The app class keeps the main window twice: a raw `m_pMainWnd` pointer and a private owning `m_pFrame`. That duplication is easy to get wrong.

The main frame's destructor also has to tear down the view and the dock bars by hand, because those widgets point at device models that die first.

Ownership of the window should be single and plain. Teardown order should hold by construction rather than by hand-written cleanup that any new widget could break.

Today `CZintalApp` holds `m_pFrame` as a `unique_ptr<CMainFrame>` and also a public raw `m_pMainWnd` set from it in `InitInstance`. The destructor clears the application on `m_pFrame`, while every other caller goes through `m_pMainWnd`. I'll collapse these into one public `unique_ptr<CMainFrame> m_pMainWnd`. I'll declare it after `m_document` so it is destroyed first, since the document's title callback reaches into the window.

Callers that need a plain pointer then pass `.get()`. That covers `CAboutDlg`, `Printing::OnFilePrintSetup`, the screenshot watcher in main and the drop tests. Uses through `->` stay as they are.

In `CMainFrame` the three device models are members declared in the class body. They therefore die before QWidget deletes its children, which is why the destructor deletes the four dock bars and the view by hand and unhooks the TTY edit's tape. I could keep that manual teardown, but every new widget holding a model pointer would need another line there.

Instead I'll move the models into a `FrameDevices` struct and make it a base ahead of QMainWindow, through an intermediate class, because moc wants the QObject base named first. Then the models outlive all children. The destructor keeps only the disconnects, the key target and the router chain reset.

Renaming the models to `m_reader`, `m_punch` and `m_ttyTape` frees the `m_dlg*` names for the panels. Any other code using the old member names probably needs updating too.

Tests should cover three things: that app teardown after `InitInstance` and drops doesn't crash, that the title still follows the document, and that closing a frame with panels created is clean.